When a control opens a pop-up window of its own that is not a combo box's list, such as a context menu, that pop-up's input is still treated as the control's input. Only a combo box's open drop-down list should count as part of its combo box. Every other pop-up should keep its own input, the same as a file dialog or a message box does.

In BuildMessage I walk up from the receiver through its parents to find which control an event belongs to. When I meet a window, I stop and return false unless that window has the Qt::Popup type. So any pop-up at all is credited to the control below it. That covers a combo box's list, but it also covers a context menu or any other popup-typed window, whose clicks and keys would then be turned into messages for the wrong control. Testing for Qt::Popup is too wide.

I will narrow the test with a small helper, IsDropDownList. A window counts only if it is a popup, its parentWidget is a QComboBox, and that combo's view()->window() is this very window. Matching on the parent alone is not enough, because a menu parented to a combo box would still get through. For this I need to include QComboBox and QAbstractItemView. A test should check two things: a click in an open combo list still reaches the combo box, and input in a context menu opened over a control no longer does.